Today base64 text can only be decoded in one piece: the whole encoded string must be in memory, and the whole output is built at once. For large attachments, such as the ones the page wants to decode straight into a file the user picks, that does not work well. We need a way to decode base64 block by block. Cutting the text at any point must give exactly the same bytes as decoding it whole, and the stop at "=" must be kept.

Right now decodeBase64 runs one loop over the text. It skips characters that kBase64Value marks as kNotBase64 and shifts six bits per character into a local group. It writes three bytes after every four characters and stops at the first "=". At the end it flushes one byte for two leftover characters, or two bytes for three. Because group, count and the "=" stop all live in locals, nothing carries across a block boundary. If I split the text and called decodeBase64 on each piece, every partial group at a cut would be flushed early and give wrong bytes. A "=" in one block also would not stop later blocks.

So I will move that state into a small Base64Decoder class with group_, count_ and an ended_ flag. Its decode method appends whole groups and sets ended_ on "=", and returns at once on every later call. Its finish method flushes the two- or three-character tail and resets the group. decodeBase64 becomes decode followed by finish, so it keeps exactly its present output, and there is still one copy of the logic instead of two. An ended() accessor lets a caller stop feeding data early. The save-to-file path in TEncode will probably drive the class block by block. The test should decode a large random payload in pieces of 1, 3 and 65536 characters, so that groups and line breaks fall across the cuts. The payload should be followed by "=ignored", so the test can check that ended() is true and the output equals the original bytes.